When the native session refuses a call, for example because the session is in the wrong state, the Java side of the scanner bridge has no way to find out why. Callers see only that the call failed, which makes such failures hard to diagnose and to report to users. The Java class `QZ.korvel.twain.SessionStates` should expose `lastRefusal()`, returning a short explanation of the most recent refusal, or null when there is none. This gives applications and logs a readable cause instead of a bare failure.

Today this file registers natives for a fixed set of classes without static initialisers, among them PageWait, DeviceEx and PageTransfers. Each has a JNINativeMethod table and an entry in nativeClasses. Small string-returning natives like libraryVersion are wrapped in guardedNative with a name tag and a default jstring{}. Nothing exposes the session's refusal reason to Java. The reason probably lives behind lastRefusal() in session/refusal.h, which returns a std::string, but I still need to check how it is stored and when it gets cleared.

I'll add lastRefusalText following the libraryVersion pattern. It runs inside guardedNative tagged "lastRefusal", so a C++ exception becomes a null return rather than crashing the JVM. It copies the string locally and returns nullptr when it is empty, so Java sees null and never an empty string. SessionStates gets its own one-entry table with signature ()Ljava/lang/String; and is appended to nativeClasses. Using RegisterNatives fits this file's convention, and a JNIEXPORT symbol would not. The comment about classes without a static initialiser has to hold for SessionStates, and I should confirm that on the Java side, where the native method must be declared static with exactly that name.

Separately, resetSession now clears showUserInterface. I should check whether it also clears the refusal text, so a stale reason doesn't outlive a reset. Tests should pin three things: null before any refusal, the exact refusal text after a provoked refusal, and that registration of SessionStates succeeds alongside the existing classes.